Moving a file to the desktop trash fails when the file sits on a bind mount of a folder that lives on the same filesystem as the home trash. The trash code sees the same device, picks the home trash, and the rename into it is refused because it would cross mounts, so the file is not trashed at all. Such files should go to the trash at the top of their own mount, as the freedesktop trash layout intends. Files elsewhere should keep working as they do now, and a failed attempt should leave no stray info file behind.

Today `TrashFor` picks exactly one trash folder. If `stat` on the data-home folder reports the same `st_dev` as the file, it returns the home trash. Otherwise `MountTop` walks up the parents while `st_dev` stays the same and uses the shared `.Trash/<uid>` (a real folder, not a link, with the sticky bit) or `.Trash-<uid>` at that top. `MoveToTrash` then runs the name-picking loop once against that folder, and any failed rename returns false. A bind mount breaks this in two ways. The device equals home's, so the home trash is chosen and `rename` fails with EXDEV. And even if I reached the mount-top branch, walking by device would go past the bind mount's real top, because its parent folders share the device.

The cure is to tell mounts apart by mount, not by device. `statx` with `STATX_MNT_ID` gives a mount id per path, which is exactly what decides whether a rename can cross. I'll use it when the returned mask says it was filled. Otherwise I fall back to `st_dev` with the top bit set so it can't collide with a real mount id, and `~0` when even `stat` fails. `MountTop` then starts at the file's own folder, takes its mount, and climbs while the parent reports the same mount. Parsing the mount table would also work, but it is heavier and again needs a lookup per file, which the header comment already holds against `QFile::moveToTrash`.

I still want the home trash first when the device matches. That is the common case, and a mount id fallback could misjudge it. So rather than choose one folder up front, I'll build an ordered list: the home trash when the device matches, marked as home, then the shared `.Trash/<uid>` when the sticky-folder check passes, then `.Trash-<uid>`. Folders get created only when a trash is actually tried, so the mount-top trash isn't made for files that land in the home trash.

The name loop moves into its own function that returns an errno instead of a bool, so the caller can tell why a trash failed. It returns ENOTDIR when the trash folders can't be made, EIO for a short write of the info file, the open's or the rename's errno, or EEXIST once every candidate name below the limit is taken. On any failure it unlinks the info file it just made exclusively. That matters now, because a later trash in the list may still succeed. `inTrash` is set only on success. In `MoveToTrash` the rule becomes: the home trash hands over to the next trash only on EXDEV, since any other error (permissions on the source, say) would fail the same way elsewhere and shouldn't scatter trash folders across the mount. The shared trash hands over whatever failed, which also covers a `.Trash` whose user folder can't be made, as the old code already did. If every trash fails, the result is false.

Some edge cases need care. A file directly under "/" gives a top of "/" and an empty base, so the paths are "/.Trash…". The symlinked-folder case stays resolved through `realFolder`, so the mount top is computed on the real path. The header comment needs updating to say a file uses the home trash only when it can be renamed into it.

Tests should pin down a few things. An ordinary home file still lands in the home trash with a matching info file. A file whose rename into home fails with EXDEV ends up in `.Trash-<uid>` at its mount's top. A non-EXDEV failure on the home trash returns false without creating mount-top folders. No info file survives any failed attempt. Real bind mounts probably need privileges or a mount namespace, so that test may have to skip when one can't be made, or inject EXDEV on `rename` the way the other file tests stand in for system calls.